After browsing for the game file with Ctrl+O, the main window sometimes stops responding to the keyboard. The path is typed into the file dialog, its name completion shows, and Enter is pressed. The dialog closes and the path is taken, but the completion popup can still be holding the keyboard over the window. F5 then does not refresh the game list. Once the browse dialog has closed, nothing of it should keep the keyboard. The next browse should still open in the folder and with the filter where the last one was left.

Right now `WidgetDialogs::chooseGameFile` builds one `QFileDialog` on first use and keeps it in `m_openDialog` for the whole run. The point of that is to have the browse reopen where it was last left. The trouble is that the dialog stays alive after `exec()` returns. Its name completer lists the folder on a thread. When that listing finishes after the dialog has already been accepted, the completer can still open its popup. The popup then appears over the main window as the active popup widget, and key presses go to it. So F5 never reaches the window.

I could try to chase the completer instead, for example by hiding its popup after `exec()` or by disconnecting the model. That depends on Qt's internal timing and only narrows the window in which the problem can happen. A simpler fix is to make the dialog a local object on the stack for each call. When the function returns, the dialog is destroyed, and its completer and any late popup go with it.

The only thing the persistent dialog gave us was memory of where the user left off. I'll keep that by storing `m_lastFolder` and `m_lastFilter` as optional strings. I read them back into the new dialog with `setDirectory` and `selectNameFilter` before `exec()`. I record them again afterwards whether the dialog was accepted or cancelled, since cancelling also counts as "where it was left". The object name, file mode, accept mode, name filters and size grip carry over unchanged. The header can then drop the `QFileDialog` forward declaration and the `unique_ptr` member. The existing `browse` test still needs a look to confirm it doesn't rely on the dialog surviving between calls.

The test needs to drive the real dialog rather than a scripted one. It makes a temporary folder with two files sharing the prefix "skarnel-" so that completion has something to offer. It opens the dialog with Ctrl+O. From a zero-delay timer it types the prefix into the dialog's focus widget and waits for a popup to appear. It presses Return on the popup, and presses Return again on the dialog if the dialog is still the active modal widget. After that it checks three things: the popup was seen, the game path edit starts with the typed prefix, and no popup is active any more. Finally, F5 sent to the focus widget must lead the lobby to request exactly `send_list.php`, which shows the keyboard really came back to the window.